When two branches paint the same block of a map two different ways, the merge tool reports every conflicting cell as a separate failure line. A large block therefore floods the output. The report should group such cells the way a diff groups its changes, so that one block painted two ways reads as one conflict.

Today reportMerge loops over merged.conflicts and calls tool.fail with conflictText for each one. Cell conflicts are therefore reported one by one, with no grouping. The merge library now has conflictAreas, which keys each cell conflict by its base, ours and theirs terrains and passes it through cellAreas. That gives rectangles of cells that share one terrain triple, and conflicts of other kinds are left out. I want the report built from a list of lines that probably comes from those areas plus the other conflicts, so I call conflictLines(merged) here and fail once per line. The grouping then lives with the merge code, and other callers such as a page or a picture could produce the same text.

In the same move, conflictCells leaves this file's anonymous namespace and joins the merge library, declared in its header. Its behaviour stays the same. It collects cell conflicts, land conflicts whose cell is on the merged map, and the oursAt of start and land conflicts. The picture writer here still needs that list, so I have to check it now reaches the function through the header. A test should pin that a rectangle painted water on one side and rock on the other gives a single failure line, that different terrain triples stay separate, and that start and land conflicts still each get their own line.